A grid column always shows values in the fixed style of its kind. A price list can't show a column as "$"#,##0.00, and a percentage can't show two decimals, unless the form has its own code for it. Grid columns should accept the same display formats that report boxes already use, so a value looks the same in a grid as in a report.

Today the proxy header declares static displayText and storedValue on KindProxyModel. They turn a stored value into text, and typed text back into a stored value, by ColumnKind alone. Money, yes/no, dates and plain numbers each have hand-written helpers in the .cpp. RecordSession calls these statics too. The only formatting vocabulary, ValueFormat, lives under report code, so a grid has no way to carry a format. I move ValueFormat into core, widen it with DateTime and Plain, and have it return a Result so a bare integer asked to print as dollars is refused instead of showing $125,000.00. Display and parsing move to a core TypedValues home, and the statics leave the proxy. RecordSession then calls values::display and values::storedFromText.

In the proxy I add setColumnFormat and an m_formats hash keyed by source column position. Setting a format emits dataChanged over the whole column, but only when there are rows and the column exists. A column without a format keeps its kind's own text. data() needs a look to make sure it consults the format first and falls back on a formatting error. The tests should pin down percent and quantity under general, "0.00" and automatic, and that integers and doubles under dollars or currency fail with the value named in the error.